Two test files each carry their own hand-built copy of a helper that lays out the one-off EntryID of an SMTP address. The byte layout is duplicated, and a fix to one copy could miss the other. I want one shared definition in the common test support code that every test uses, so the expected bytes stay the same everywhere.

Today the contact converter tests and the GMime-to-PST tests each define a local OneOff function in an anonymous namespace. Both copies build the same bytes: a 24-byte prefix of flags, the one-off provider UID, version 0 and the Unicode flag, followed by the display name, "SMTP" and the address in UTF-16LE, each ended by two zero bytes. Only one local variable name differs between them. Because the prefix is typed out twice as a byte table, the copies can drift apart without anyone noticing.

The support source already holds shared helpers such as attachments_of in the velquist_test namespace, and it uses b and utf16. I will add smtp_one_off there, returning std::vector<std::uint8_t>, and move the layout comment to its declaration in the header. The source also needs to include that header. Then I will replace every call to OneOff with velquist_test::smtp_one_off, including the Reply-To FlatEntryList test. Its asserts on sizes of 70 and 94 bytes check that the shared helper produces entries of the same lengths the old copies did.